The Anderko model's check against Duan, Moller & Weare (1995) Table 4 has no test of its own. That paper has no fourth table for this model, so the check should do nothing: print nothing, write no "test" file and leave the computed state as it is.

The test suite already compares this model against Tables 3 and 4 of measured volumes. There is nothing to hold testTable4Duan95 to, though. Since Duan, Moller & Weare give no fourth table for this model, the method should be a no-op. A no-op is easy to break without noticing, for example by a copy-paste from the Table 3 routine that starts writing a file or recomputing at new conditions. So I want a test that pins the empty behaviour down rather than just calling the method.

I set up Anderko(2) with system code 1 and solve at 673.15 K and 500 bar, asserting errorflag is 0 first so the baseline is real. I record V and P, then delete any existing "test" file. I capture stdout and stderr around the call. Afterwards I expect both streams to be empty, no "test" file to exist, V and P to be exactly unchanged, and errorflag to still be 0. Exact equality is right here because nothing should touch the state. The method body probably needs a look to confirm it really is empty.